The language-list route ("/1001") seems to accept a valid list followed by extra text, such as "junk" or a second "{}". It probably also stores the raw body rather than the list it parsed, and a staging file left by a killed writer may get in the way. Trailing data should be refused silently with the live list untouched. Accepted lists should be stored in one normal form, and a stale staging file should not survive a good write.

My guess is that the handler validates a JSON prefix and ignores what follows, so a list with "junk" or "{}" after it slips through. It likely writes the request bytes as received, so spacing and line endings from the client reach the live file. I also doubt the staging path, devpaths::kLanguagesBak, copes with one that already exists. I need to check all three in the handler. The parse should consume the whole body apart from surrounding whitespace, and the stored content should come from the parsed list, not the input. Copying the body would keep client formatting, which makes the stored file depend on the sender.

In the existing RefusedSilentlyAndUnchanged test I add two bodies: a valid list followed by "junk", and a valid list followed by "{}". Each must get an empty reply and leave live() at "old\n". I also add a test that writes partial content to kLanguagesBak first. It then posts language_list(19) with leading space, trailing newline and tab, and spaces around every comma. It expects kText followed by "OK", a live file equal to the canonical list plus "\n", and no kLanguagesBak afterwards. The staging write therefore has to replace any leftover file, not append to it or fail on it.